Two promises about live objects have no tests. First, when a performance is held by an engine whose thread has stopped draining its call queue, adding a child to an object under that performance must still return, put the child in place, and run the usual hooks, instead of hanging. Second, when an edit transaction is running for a parameter, the object holding that parameter must not go away until the edit ends. This must hold whether the object is deleted through the tree or its owner is destroyed outside the tree. Both need tests that fail on regressions.

A live object's child-list changes go to the engine thread through the engine call queue. The existing test, ChildListsOfALiveObjectChangeOnTheEngineThread, covers that path only with a driver that keeps draining. The case I care about now is an engine counted as using the performance (AddToEngineCounter(1)) whose thread never takes calls. There a plain AddChild could wait forever. The queue can now be given a wait limit with SetWaitLimit. After that limit a waiting caller runs the call itself, so my test sets a limit of 10 and expects the add to finish. It also expects the child to sit at index 0 and the hooks to read "prepare 0" then "added 0+1", the same hooks a draining engine would produce.

For a test that hangs when it fails, I don't want to rely on the runner's timeout. The call runs under a helper that gives it a minute on its own thread. On timeout the helper stops the engine call queue, which runs what is pending so the thread can end, and reports false. The Gate class currently lives privately in the engine call queue test, and that helper does not exist yet. I'm adding the helper to the shared test header and moving Gate there too, probably the one I now include here, so both test files use one copy. The old anonymous-namespace Gate has to go to avoid a clash.

The lifetime test covers two ways an object can go. A deletion through the tree is an edit, made under EngineContext::EditLock, so it already cannot overlap an edit transaction. A note that owns its parameter and is destroyed outside the tree takes no lock. The only thing ordering that destruction after the edit is the parameter's destructor waiting for the running edit. Without that wait, ThreadSanitizer should report a race and AddressSanitizer may catch a use after free. I'm running both ways in one loop with SCOPED_TRACE, so the two paths have to show the same behaviour.

Ordering is the tricky part. The posted edit opens editRunning, then waits at destructionStarted, and only then sets velocity to 7. The main thread waits for editRunning before starting the destroying thread. That thread opens destructionStarted and then either deletes child 0 under the edit lock or resets the outside note. Either way, destruction begins while the edit is mid-flight. After the join I flush edits and check the log for "value about to change: Velocity", "value changed 2: Velocity", then "deleted: Velocity". That order shows the change finished before the deletion was observed.

I also have to clean up. The performance, notes and owner are stack objects, so each case detaches its children before they leave scope. The first test drops the engine count back with AddToEngineCounter(-1). I need to check that the note group's SetNumChildren creates a TestNote at index 0, since the cast depends on it. I also need to confirm that FlushEdits and the notification log behave the same for a parameter whose owner is outside the tree.